The view command always renders the first picture of a video file, so there is no way to get a still from later in a clip. Users want to ask for the picture shown a given number of seconds into the video with `--time`. It should be the same picture a player would have on screen at that moment. Times count from the file's start, the way keyframe paths count them, so a still can be checked against a path's keys. A time before the video begins gives the first picture, and a time past its end gives the last one.

Today `DecodeFirstVideoFrame` opens the input, sets up the decoder and reads packets up to `kMaxPackets`. It returns the first frame that `avcodec_receive_frame` yields, converted through `ToBgra`. Nothing in it knows about time, so a caller cannot ask for anything but the opening picture. I'll add `DecodeVideoFrameAt(path, seconds, …)`, declare it in the header and make the old function call it with 0, so existing callers keep their behaviour. The view command then needs to parse `--time`, reject non-numbers, non-finite values and negative values, and pass the number through.

To find the picture on screen at `seconds`, I decode forward from the start. I hold the most recent frame in a second `AVFrame` (`shown`), moving each decoded picture into it. I stop at the first frame whose `best_effort_timestamp` is past the wanted time. I could seek to the nearest keyframe instead, but then I'd still have to decode forward and handle flushing and keyframe spacing. Decoding from the start is exact and keeps the function small, at the cost of decode time that grows with `seconds`. The wanted time is `seconds` rounded with `llround` into `AV_TIME_BASE` units and rescaled into the stream's time base. I add the container's `start_time` to it, or 0 when that is `AV_NOPTS_VALUE`, so the offset matches a path's keys, which count from the source's start.

Edge cases need care. If the video starts after the wanted time, the first frame is kept anyway, because the break only fires once something is already held. Past the end, draining finishes, `receive_frame` stops returning EAGAIN, and the held frame is returned. A frame without a timestamp never triggers the break. At time 0 such a frame ends the search at once, which matches the old first-frame behaviour. The loop condition becomes `packets < kMaxPackets || haveShown`. The packet cap then only limits the hunt for a first decodable picture, so a late time can read deep into a long file. The stopping rule probably relies on frames coming out in presentation order, which the decoder should provide.

Tests should cover these cases:
- Time 0 returns the same picture as before.
- A time between two frames returns the earlier frame, and a time exactly on a frame returns that frame.
- A time before the first frame returns the first frame, and a time beyond the end returns the last.
- A file with a nonzero `start_time` lines up with the matching path keys.
- `--time` with junk, a negative number or infinity is refused.